Building a waveform for a long sound file can take a while, and a window has no way to know how far along it is. It can only wait or check whether the data is ready. The arranger should be able to show progress in percent without blocking. A file should report ready as 100, and one still queued or failed as 0.

Right now TWavePeaks gives a caller Ready, Wait and Fill. The worker thread in Run pops a key from queue_ and calls Produce, but it never records which key it is working on or how far it has got. The arranger wants to show pending waveforms in a status panel and poll them on a timer, and Wait would freeze the UI. So I'll add a non-blocking query. Under mutex_ it looks up the entry. An unknown file returns 0. A file whose Data is set returns 100. Otherwise it returns the running percentage only if the key matches the one being computed, and 0 in any other case, so a queued file and a failed one both read 0.

Run sets the current key under the lock when it dequeues, and clears it after Produce returns. Compute writes the percentage after each block as frames*100 over source.Frames(), with the divisor clamped to at least 1 so an empty or unknown length cannot divide by zero. The percentage is atomic because Compute writes it outside the lock. Tests should check 0 before a request, 100 after Wait succeeds, and 0 for an unreadable file.